When a question bank source contains YAML anchors, aliases or tags, the text changes without any warning. A title like "&& and & with side effects" loses its leading "&&" because it is read as an anchor, and "*t" or "!!str" are expanded or coerced quietly. The build should reject these with a clear located error that tells the author to quote the text.

Right now SourceLoader::loadText parses the YAML and hands the root to loadRoot. By then the parser has already turned "&&" into an anchor, resolved "*t" to another node's value and applied "!!str". The loaded tree doesn't record any of this, so loadRoot can't tell that the text is no longer what the author wrote. I'll scan the raw bytes for these features before loading and report each one through loader.error at its line and column, with the advice to quote the text. The alternative is a check inside loadRoot, but that only works if the node API still exposes anchors and tags, which I need to check. A raw scan avoids that question and also catches an alias whose target is legitimate.

The tests in failedBuildLeavesTargetUntouched should pin the exact positions and messages: 4:12 for the anchor '&&' with the full hint, 5:11 for an alias, and 2:9 for the tag printed in its resolved form 'tag:yaml.org,2002:str'. Each case should fail with exit code 1 and leave the target untouched.